Saving a question that has not been edited should write exactly the same document again. Today a background always rewrites its relative media path on save, even when the value is unchanged, which moves the tag and changes the saved text. Question settings and pictures already avoid this, but each with its own copy of the check.

When I rewrite a tag with setTagText, the new value is placed first in the markup. That reorders the text even when the value is the same. SaveQuestion handles this with a local lambda, refreshRelative, which recomputes the relative path from the absolute tag against the question's folder and rewrites only on a difference. mvPicture::refreshMediaTags repeats the same logic inline. mvBackground::writeMarkup does not check at all: it calls setTagText on bgFilePathRel every time. So a question with a background can save differently even when nothing in it has changed.

I am moving the check into one shared function next to makeRelativeMediaPath. It takes the markup, the absolute and relative tag names and the base path, and returns the markup untouched when the value matches. SaveQuestion then loops over its three tag pairs, and the picture and background both call the same function, so the three copies cannot drift apart again. A test should pin three cases. A changed value moves the relative tag to the front. An unchanged value returns the text byte for byte. A non-path absolute value such as "0" comes out as "0" in the relative tag.